Fuzzing the form round-trip harness, elements that render pictures as server images write files into the library's default image path, probably beside the program. Over a long run these pile up and can fill the disk. Images should go to a per-process temporary folder that is emptied after every input.

This fuzz target registers the package, prepares the form folder, then for each input loads, saves, reloads and compares the form before handing it to PutPages. Writing pages can make elements emit pictures as server images. Nothing here sets the internal image path, so those files land wherever the library's default points, and nothing ever deletes them. The page-building harness has the same gap, so the fix belongs in the shared header, PageBuilder.h, as two helpers. UseScratchImageFolder picks a folder under the temporary directory named with the process id, so parallel fuzzing workers don't collide. ClearScratchImages empties that folder after each input.

In this file I include PageBuilder.h. I call the setup in LLVMFuzzerInitialize after RegisterPackage, and the clear after PutPages. Clearing uses error codes and iterates WvGetInternalImagePath, so a folder that was never created just does nothing. One thing still needs a look: whether the library creates the folder itself when it writes an image. A check worth adding is that no image files remain after a run that produces pictures.